Calculus > Trace has no working command yet. Users need to be able to start a trace over a plotted curve and press T while the graph has the focus, even though the menu does not. Each traced point should also reach the rest of the window, for example a table. A T typed into a running tool's prompt must still be plain text.

Today the GraphCommands constructor wires the rectangle intersection action and earlier tools to session_, but nothing runs a trace. A shortcut on a menu action only fires when the menu can receive it, and the focus is usually on the graph. So I add menu.trace to p_.graph with addAction, which lets T fire while the graph has the focus. On triggered, the action runs trace_.Run(session_), but only when state_.active is false, so a T pressed while a prompt is open does not start a second tool. Because the shortcut now sits outside the menus, MainWindow also has to put menu_.trace into InterfaceLock's list of locked actions, next to the top-level menus. That way a T typed into a running prompt is text.

The tool reports each shown point through SetListener, and I re-emit it as tracedPointChanged(slot, q, point), so the owner of the window can follow it. MoveTraceTo and traceRunning expose the dot to callers such as a table row. PointLabelText and DrawPointLabel move to shared drawing code so that the trace and point labels draw the dot and label the same way. Tests should pin down three things: T starts a trace when the graph has the focus and no tool runs; T inside an active prompt inserts text; and the signal carries the slot, q and point.